The test suite still pulls in std::regex for checking documentation tables, status lines, time stamps and record formats across several test files. The tests should stop depending on std::regex entirely while checking exactly the same things. That covers matching README table rows, substituting placeholders, normalising escaped hyphens in the manual page, reading exit-status rows, and counting or replacing numbers and stamps in program output. The comparisons between README and manual, and the end-to-end output checks, must keep their current strictness. No test should become looser or silently stop finding rows.

In the docs test, readme_texts finds each README table row with a lazy regex, `^\| `(.*?)` \|`. It then turns every `<...>` variable into `*` and hands the result to skeleton. manual_texts builds `text` from the .B/.BI arguments and runs a freshly built regex over it to turn `\-` into `-`. ExitStatusesListedAlikeInReadmeAndManual matches whole rows with `^\| (\d+) \| (.*) \|$`. The other test files use std::regex in the same way for stamps, counts and whole-output matches. The goal is to drop std::regex from the suite and use one small shared matcher in the tests instead. That matcher lives in a header of its own, and each converted file has to include it.

Not every case needs a pattern. The row prefix check is just "starts with `| ``" plus the first "` |" found from offset 3. I do that with rfind at position 0 and find, and take the substring between them. That keeps the lazy, first-occurrence behaviour. It also keeps an empty first cell, where the closing mark sits right at offset 3. Likewise the `\-` cleanup becomes a loop that erases the backslash wherever `\-` occurs, so no pattern is compiled on every line. The `<[^>]*>` replacement and the exit-status row still go through the matcher. The matcher probably has no `\d`, so every digit class becomes `[0-9]`, and `\d\d` becomes `[0-9]{2}`. The exit-status row drops its `^`/`$` anchors, because matches() is meant as a full match. I call first() only after matches() succeeds, and index the groups from it: 0 for the whole match, then 1 and 2.

The existing tests are the check. The README and manual comparisons must still produce the same lists of texts and statuses. The racing reader must still accept only whole records. The handover output match must still require the exact sequence of socket and loss lines. If the helper mishandled anchors, repetition or group numbering, these comparisons would probably start failing or pass vacuously. So the lists should not come out empty.